The sources no longer match the project's formatting rules. Trailing comments on struct members are padded into columns, and long string concatenations and initializer lists run past the line limit. The code should be reformatted to the project's formatter style so that running the formatter leaves it unchanged and real edits stand out in review.

In the header, the members of WineInstall (wine, loader32/loader64, picksLoader, wow64Libraries, identity) carry trailing comments that are padded with spaces so they line up in one column. The formatter configuration the project uses probably does not align trailing comments. Across the other sources, long QStringLiteral concatenations, the brace-initialized list of library directories, the Install32 constant and the ternary built into `what` in whyWineCannotRun are wrapped in ways the formatter would change. I will run the formatter over every file rather than fix spacing by hand, so each file ends up exactly as the tool writes it.

Nothing in behaviour changes. The struct's members, types and defaults stay as they are, and no text in any message string changes, only where lines break. One thing to check is the split "\x7f" "ELF" literal in elfBits. It has to stay as two adjacent literals so the hex escape does not swallow the following 'E'. The formatter only reflows it, so that holds. The existing tests, including tst_Launch's failure messages, should still pass unchanged, and a second formatter run should produce no further edits.